When sales made offline are sent after the back office has raised prices, the outbox page gives no sign that the service priced them above their temporary receipts. The shop keeps the receipt totals by recording such a sale with a discount. The cashier should see which sales this happened to, what the service asked, and what was recorded. The page should not claim that everything is settled while such sales exist.

Today the outbox page builds its list from three things: the queued entries, the other entries, and the sales that were recorded at a different amount and not yet acknowledged. When all three are empty it shows the "all offline sales recorded" empty state. A sale the service priced higher, but which was booked at its receipt total with a discount, does not count as a difference. So it never shows up, and the page can look fully settled. Each ShiftSale probably carries servedTotal for exactly this case. I'll let any sale with servedTotal keep the empty state from showing. I'll add a private _honoured(page) section in the header, with its own honouredKey object-name prefix so tests can find the rows.

The section lists each honoured sale that has an id. A row shows the provisional number, the invoice number, the service's price and the booked total. I'll cap it at shownRows, the same as the other groups, and add a "و N فروش دیگر" note for the sales past the cap. It returns nullptr when there are no such sales, so nothing is added. A still-queued entry that carries servedTotal and has no refusal also gets a one-line note. I'm doing this as a separate group rather than folding these sales into differences, because they need no acknowledgement: the amount the customer saw is the amount booked. The test should raise prices by 3 % after twenty offline sales. It should then check that the booked totals and the cash match the receipts, and that the honoured rows appear on the page. A lowered-price case should still fall under differences.